Importing a CSV file today reads the whole file into memory at once behind a wait cursor. There is no progress shown and no way to cancel. Files may be up to 1 GB, so a big import freezes the window with no feedback. The user also cannot reread the file in another encoding from the import preview without choosing it again. Reading should go through the file in pieces so progress can be shown and the read cancelled. The same open file should be readable again from the start, for example in a chosen encoding. Failures to open or read should still be reported in the error box as they are now.

At present `readCsvFile` checks that the path is a regular file and no larger than the 1 GB limit. It opens the file, calls `readAll`, and returns a `ReadCsvFile` holding either the bytes or an error string. The caller then parses the whole byte array at once under a `WaitCursor`. Because everything is one blocking read followed by one parse, there is no point at which progress can be reported or a cancel honoured. The file's contents are also held in full as a `QByteArray` while the cards are built.

I am replacing it with a `CsvFileInput` class that implements the `CsvInput` interface: `size`, `next`, `rewind`. The checks move into the constructor, and any failure is kept in `error_` instead of being returned. `next` hands out chunks of at most 1 MiB, never past the size recorded at open. A zero-byte read before that point means the file shrank while being read, and it gets its own message. A negative read carries `errorString`. `rewind` seeks back to the start and resets the count, so the preview can read the same file again in another encoding. Keeping the file open, instead of reopening the path, means the caller can check `error()` after a read and tell a cancelled read from a failed one. The size limit stays, but its comment now reasons about the cards built rather than the bytes read in whole. `QFile` is now included from the header because it is a member.

Callers change as well. `readCardsWaiting` becomes `readCards`, which uses the progress reader. `ImportPreview` takes a callback for rereading. Tests should cover several things: a missing path, a directory, and an over-limit file each giving the right message; chunks covering exactly the size taken at open; rewind producing the same bytes again; and a file truncated while being read reporting the shortened-file error.